Programs that run on the runtime can draw lines, pixels, rectangles and polygons, but they cannot print text or numbers with bitmap fonts. They also cannot keep a background picture that is redrawn every frame. The program-facing commands for choosing and loading a font, asking its character cell size, printing text and numbers, and grabbing, loading or discarding a background should work like the other drawing commands.

This file is the thin program-facing layer: each command, such as EndPolygon, fetches TheDisplay() and, if one exists, forwards to the display-taking version in the drawing code. The font and background work already has display-level functions (SetFont, LoadFont, FontCharSize returning a FontCellSize, PrintText, PrintNumber, GrabBackground, LoadBackground, DiscardBackground). Program code has no way to reach them yet, so I add wrappers in the same style and declare them in the header next to the other drawing commands. That keeps one pattern, and a missing display quietly does nothing. I include the bitmap fonts header for the font declarations. Strings arrive as DynString and I pass name.view() down.

For edge cases: FontCharSize sets both outputs to zero first, so with no display the caller gets 0 and not garbage. The double overload goes through the int one. The header notes that SetFont clamps the font to 0..31 and that LoadFont falls back to the compiled-in font and sets code 3 on failure. That happens in the display-level code. GrabBackground with no argument always uses slot 0, which matches the background tests where a grab into slot 0 is redrawn on every ShowFrame. Slots outside 0..7 are ignored at that level. Tests should check that a grabbed screen draws back unchanged, that each new frame starts from it, and that clearing the screen ends it.